Two master/detail tests in the MemTable test file each set up the master table by hand. Each one defines a 30-character "art" string field, opens the table, and appends a row for "A" and another for "B". This boilerplate repeats, which buries what the tests are really about. It also makes new master/detail tests tedious to write. The setup should be shared so each test reads at the level of its intent. The tests should behave exactly as before.

Right now DetailShowsTheMastersRowsAndTakesItsKey and DetailEditIsPostedBeforeTheMasterMoves each start with the same seven lines on the master MemTable. They call addFieldDef with def("art", FieldType::String, 30), then open(), then loop over {"A", "B"} doing append, fieldByName("art").setValue, and post. The file already has helpers for the detail side, defineLots and addLot, so a master-side helper in the same style fits. I'll add a free function that takes the table and an initializer_list<const char *> of articles. It defines the field, opens the table, and posts one row per article. Taking the list as a parameter, rather than hardcoding A and B, keeps it useful for tests that need other master keys.

The helper opens the table itself, unlike defineLots, which only adds definitions and leaves open() to the caller. So its name and comment should say the table comes back open. Otherwise someone may call open() a second time. That's fine here because the master never needs extra fields before opening. Field width, field name and row order must match the current inline code exactly, so both tests keep their present behaviour. No new test is needed. The two existing tests passing unchanged is the check, and I'll look for any other inline copies of this setup elsewhere in the file.